The source formatting in the tool's command code has drifted from what the project's formatter produces. Some calls are wrapped early, some lines run past the column limit, and aggregate initialisers are packed by hand. Re-running the formatter gives noisy unrelated diffs, so the sources should match the formatter's output exactly, with behaviour unchanged.

In runDescribe, the `dump` call on `describeInstance(instance)` is broken after the third argument, with the error-handler argument aligned under the open parenthesis. In addDescribeCommand, `add_option("MODEL", ...)` has its `->required()` moved onto its own line even though the chained call fits. The formatter probably prefers breaking after the `=` and keeping the argument list whole, and keeping short chains on one line. Similar drift shows up elsewhere. In link option setup and the live command, chained calls are broken when they fit. In the sim and demo code, lines run over the limit. In the decoder, the component definition is packed by hand.

This is purely whitespace, so I reformat every affected file with the project's formatter settings rather than editing by hand. That keeps the result reproducible. Nothing semantic changes: the arguments, option names, help text, Range(0, 16) check and output writing stay identical. I don't need a new test. What matters is that the build still succeeds and a formatter check reports no remaining differences.